The COM compatibility header is not laid out the way the project's formatter would lay it out. Some declarations wrap early and others run past the line limit, so a formatter run keeps rewriting it and real edits get buried under unrelated whitespace. I want this header, and the sources it belongs with, brought into the project's standard formatting with no change in meaning. Once that is done, reviews of later work on the class-object registration API show only real changes.

The header declares the CLSCTX and REGCLS enums, the combined context macros, and the class-object API: CoRegisterClassObject, CoRevokeClassObject, CoResumeClassObjects and CoGetClassObject. Its layout does not match the project's formatting style. CLSCTX_ALL sits on one line that is longer than the other macros and probably goes past the column limit. CoRegisterClassObject and CoGetClassObject break their parameter lists earlier than needed, so `DWORD flags` and `REFIID riid` are pushed onto the continuation line when they would fit on the first one. Nothing is wrong with behaviour. The problem is only that the file does not match what the formatter produces, so every formatter run leaves it churning.

The fix is a pure reformat. CLSCTX_ALL gets a backslash continuation so its expansion goes on the next line, and its value stays exactly the same. The two prototypes fill the first line before wrapping and keep the continuation aligned under the opening parenthesis. I am not renaming or reordering anything, and I leave the comments alone, because any semantic edit here would mix with the layout change and defeat its purpose. Editing by hand to some other style is the wrong choice because the next formatter run would undo it.

The same pass has to cover the places where the formatter disagrees elsewhere: the matching definition of CoRegisterClassObject and its ClassEntry initialiser, the loop condition in takeRegisteredClassObject, the built-in class registration call, the export macro's backslash column, and the long lines and a trailing comment's alignment in the camera page test. There is nothing new to test. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves these files unchanged.